Loading a music module currently reads and parses the whole file at the moment the show asks for it. That happens between two frames, so a large module causes a visible stall. There should be a way to do the reading and parsing ahead of time, for example at the show's start, so that the later load is cheap. A module loaded this way must sound exactly like one loaded normally. A file that fails must fail the same way, with the same error code and detail, when it is actually loaded.

Today BASS_MusicLoad does everything in one go. It gets the bytes, either from the string when mem is set or through ReadFileBytes. It refuses a module whose IT sample headers ask for too much, using ItSampleSizeProblem and failing with BASS_ERROR_MEM. Then it builds the openmpt::module with a null ostream and load.skip_subsongs_init set. Skipping sub-song init already halves the parse, but the parse still lands on the frame where the show calls the load. The only way to move that cost is to parse earlier and hand the finished module over later.

I'll add a PrepareMusic(file) entry point. It is an override, so the library interface probably needs a default no-op that still needs a look. It reads and parses the file and stores the result in a vector of (file name, module) pairs, kept on the main thread like the other load state. A vector with linear search is enough for the handful of modules a show prepares. The module construction moves into a small ParseModule helper so both paths build the module with the same options. That keeps a prepared module bit-identical in playback.

When loading from a file, BASS_MusicLoad first looks for a prepared entry with the same name. If it finds one, it moves the module out and erases the entry, so it is taken once only. The repeat count, ramping and the rest of channel setup stay common to both paths. Memory loads never take a module from the prepared list, since their "file" string is the module's bytes. Preparing the same name twice replaces the older entry, so a stale parse never lingers.

Errors are the subtle part. I want PrepareMusic to never report anything itself. If the read fails, the size check fails, or the parse throws, it stores nothing and swallows the exception. The real load then goes down the normal path and produces the same code and detail it always would. That is why I refuse a greedy module in PrepareMusic rather than storing something that would bypass the check at load time. A side effect is that a prepared module loads even if the file has since been deleted. That is acceptable, since the bytes were already read.

The matching is by exact file name string, not by canonical path. Two spellings of the same path won't match, and the load then just falls back to reading the file. That costs time but stays correct.

Tests should pin several things down. Every failure case must give the same code when prepared first. The greedy IT module must still be refused with BASS_ERROR_MEM after preparing. A prepared module must not be taken by a load of another file. It must render the same blocks as a plainly loaded copy, even after its file is removed. A second load of the same name must fall back to the disk and report BASS_ERROR_FILEOPEN.